When a stock posting creates a new bill header, the marks the call does not supply (roomout_id, pos_id, pos_mac) should be stored as NULL, never as empty text, and the same on both database engines. Blank terminal values should also end up NULL. Reports and lookups need one consistent "absent" value.

The insert for a fresh header is built by `insert()`, which joins the existence checks into one WHERE clause for `row.insertWhereSql`. It binds `row.values` followed by `existParams` and `params`, all as they are. The header values and the check codes share one list, so they share one treatment. A fix that turns empty marks into NULL has to stay on the row's own values. The codes the checks compare against must still bind as text, probably because a NULL or untyped variant there would compare or infer differently per engine. So I leave `row.values` as they are and pass only `existParams + params` through `sql::nvs`. The comment will say why the two halves differ.

`insertHeader` currently takes the connection, SQL and params. I want it to take a callable that runs `db::scalar(c, i.sql, i.params)`, so the caller decides how the statement runs. Its definition and any other callers probably need the new signature too, and that still needs checking. The test should post through each proc (receipt, internal use, transfer, direct delivery, till with no, blank and real terminal) and check the three marks of the new `store_bill` row. Only given marks should be filled: K2 for the transfer, C1 for direct delivery, and P7/AA-01 for the till with a real terminal. Every other mark should be NULL.